Stopping a working perch ends any process whose command line merely contains the perch id, so a shell script or other program that only carries the id can be killed. Stop, clean-up, signoff and the subagent-stop hook should all end only a real poll of that perch, and never themselves.

In stop_working_perches I check the recorded pid by hand. It must not be our own pid, and stop::process_serves_perch must say it serves the perch. That second check scans /proc/PID/cmdline for any argument equal to the id. A reused pid that belongs to a script with the id among its arguments passes the check and gets terminated. The same pair of checks is copied into cleanup_session and signoff, and stop_perch has its own variant. I'd rather not tighten each copy separately. I'll move the decision into one shared place, serving::serves_perch in common/serving, so the pid test and the check for a real poll of that perch live together. Call sites then drop stop_cmd.hpp and the current_pid comparison.

The subagent-stop test should cover three cases. The perch's own kiv poll is ended. A reused pid now running another perch's poll survives. A plain script that only carries the id also survives. The Stranger helper therefore needs a mode that execs a kiv look-alike. The old cmdline-only unit test goes.